The network-cycle benchmark compares tarvel's cycle against a plain libmodbus read loop, but the comparison is lopsided. Each tarvel cycle also writes its XML results file in a way that survives a power cut: the old file or the new one is always left intact. The libmodbus loop writes nothing. The reported time and CPU ratios therefore charge tarvel for durable file output that the baseline never pays for. I want the benchmark to also report the cost of writing those same bytes durably, per read, and ratios that compare the cycle against the loop plus that write.

Today `interleaved` runs a tarvel cycle, parses its line for the time, and reads CPU from every runner thread. It then calls `libmodbusLoop` to fill the libmodbus half of a `Round`. `BM_NetworkCycle` takes medians over the rounds and reports `tarvel_us`, `libmodbus_us`, the CPU counters, `time_ratio` and `cpu_ratio`. The tarvel figure includes the cycle writing its XML file, while the libmodbus figure is only the reads. The ratio looks worse for tarvel than the work warrants, and it cannot tell network cost from file cost.

My fix is to measure the file write separately, inside the benchmark, right after the libmodbus loop in each round. I read the cycle's own output, `NoName.xml`, from the temp folder. Then I write exactly those bytes the way the cycle is described as writing: a temporary file beside the target, one `write`, `fsync`, `close`, `rename` onto a target name, and finally `fsync` on the folder. I time this with `Steady` and `threadCpuSeconds` on the calling thread, divided by `lines` so it is per read like the other counters. It goes into two new `Round` fields, `fileUs` and `fileCpuUs`.

I use other names, `.reference.xml.tmp` and `reference.xml`, rather than `NoName.xml`. Overwriting the cycle's file could race with the runner's next write, or corrupt what it reads back. Reading the bytes happens before the clock starts, so only the durable write is charged.

I could instead instrument tarvel's writer and subtract its cost. But that would mean reaching into other code and trusting its own timing. Replaying the same bytes with the same syscalls keeps the benchmark self-contained and gives a fair "libmodbus plus the same guarantee" baseline. It only approximates the cycle's real write, though. If the cycle's sequence differs, for example in `open` flags, the numbers drift, and that still needs checking against the writer. Raw POSIX calls are needed because std::ofstream offers no `fsync`, which is why I add `<fcntl.h>`. `<iterator>` is for the istreambuf_iterator read. `::write`, `::fsync` and `::close` come from unistd.h, which is probably already included for the server code.

For edge cases: if the file is missing or empty, or any syscall other than `close` fails, the function returns false. `interleaved` then returns nullopt, the same as when a libmodbus read fails, so a silently zero `file_us` never makes the ratios look good. A short write counts as failure rather than being looped. For an XML file of this size a single write is expected to complete, and reporting a failure is better than measuring a different pattern. Every descriptor is closed whether or not it succeeded. The first round is still dropped as warm-up because the write happens before that check, which also keeps page-cache first-touch effects out of the medians.

`BM_NetworkCycle` gains `file_us`, `file_cpu_us`, `time_ratio_with_file` and `cpu_ratio_with_file`, the last two dividing tarvel by the sum of libmodbus and file. The header comment needs a paragraph explaining these. A test, or a sanity run, should check that the new counters are present and positive. It should also check that each ratio with the file is no larger than its plain counterpart, and that a missing `NoName.xml` makes the round fail instead of reporting zero.